Little-endian 32-bit reading and writing is written out by hand in many places across the message formats. There are two copies of a local ReadU32 helper, inline byte shifts in the .usms readers, and byte arrays built by hand for the digest and for field appends. Each copy can drift or hide a sign-extension slip. I want one shared definition used everywhere, with the byte layout on disk unchanged.

In this reader, a file-local ReadU32 reads four bytes with ReadExactly and assembles them. The first three bytes are unsigned chars promoted to int. The top byte is cast to uint32_t before it is shifted by 24, which avoids shifting into the sign bit. The same body appears in the CSmsIo reader's anonymous namespace. Variants of it also appear in CUSmsIo::ReadTotal, in ReadUsmsMessage's u32 lambda and in a test helper. The write side has matching copies in FieldBuffer::AppendU32, UsmsDigest and ResealUsms. I'm moving all of this into one small header, formats/little_endian.h. It gives a pointer-based load (LoadLE32), a store into a char buffer (StoreLE32) and a file-reading ReadLE32. The usms lambda reads through a UsmsSource rather than a File, so it keeps its own read and only calls the shared load. Here I delete ReadU32 and call ReadLE32(file_, ...) in ReadTotal and ReadSms. The error prefixes and the length-against-Remaining check stay as they are.

A plain rename is not enough. The top-byte cast is exactly the detail a fresh copy would get wrong, so it should live in one place. Values with the high bit set, such as 0x80000000 or 0xFFFFFFFF, need to round-trip exactly through store and load. The existing tests that decode totals and lengths through U32At should keep passing. While I'm in the tests, I'm also folding the per-format file fixtures into a shared FileTest.